The audio file-writing code (the sink and its WAV/FLAC/AAC backends, plus their tests) has drifted from the project's formatting style. Many lines run far past the usual width, several switch cases cram the statement and `break` onto one line, access specifiers and include blocks are ordered and indented inconsistently, and a few `if ... throw` statements sit on a single long line. This makes the files harder to read and review, and it pads future diffs with unrelated whitespace noise. The code should be brought in line with the standard formatting without changing any behaviour.

Right now the sink's `validate`, its constructor and `write` mix styles. `validate` builds an `AudioFileError` message on one very long line. The `wav` and `m4a` cases put the call and the `break` on the same line, while the `flac` case spreads across several. The constructor's initializer list for `path_`, `spec_` and `processingFormat_` is a single overlong line. The `flac` backend choice is a long ternary on one line. `write` has a one-line `if (!backend_) throw ...`. The backends and the test file have the same kinds of problems, plus unsorted includes and `public:`/`private:` at column zero. None of this is wrong in behaviour. The files simply were not passed through the formatter.

I will run the project's formatter over all of the audio sources and tests together and not hand-wrap only the worst lines. Hand edits tend to produce a third style, and a later formatter run would then churn the same lines again. Reformatting the whole group at once gives one noise-only change, and later edits stay small. I accept whatever the formatter does with the long ternary and the error strings. Splitting a ternary at `:` and breaking argument lists is purely cosmetic.

The main risk is semantic drift hidden in a formatting pass. The initializer list keeps its order (`path_`, `spec_`, `processingFormat_`), and that order does not matter here because `processingFormat_` is computed from the parameter `spec`, not from `spec_`. The unbraced `if (!backend_) throw` becomes two lines but stays a single-statement body, so nothing else falls under the condition. Include reordering deserves a closer look. In the AAC backend the FFmpeg headers are resorted inside the `extern "C"` block, and `<unistd.h>` is moved into a separate group ahead of the C++ standard headers. In the libsndfile backend the standard headers move below `<sndfile.h>`. In the test, `<gtest/gtest.h>` is regrouped alongside the FLAC and sndfile headers. These headers probably do not depend on inclusion order, but I should confirm that everything still builds.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, including the lossless-sample and FLAC decode checks that are themselves being reformatted. It is worth checking that no string literal, such as the "does not match file" message, gets split or altered in a way tests compare against.